The entry viewer keeps its part tabs together by name lookups and one shared "current part" record. Tabs are found by strings such as "EntryTabSheet%1", and a part's kind sits in a loose widget property. Builders read the part they work on from mutable viewer state, which afterwards holds only the last part's values. Several outside pieces poke at the viewer's public fields. This is fragile: a misspelled name silently finds nothing. Each tab should carry its own part, builders should make self-contained pages, and behaviour visible to users must stay the same.

Right now `CreateEntryTabs` loops over the parts and writes `info.CurrentPart`, `CurrentFile`, `CurrentModul` and `m_part` before each step. `createSheet` then makes a bare `QWidget` named `EntryTabSheet<n>` with the kind stored as a `partKind` property, and the builder's `build(viewer, sheet)` reads those fields back through `currentPart()` or `info`. Everything else finds tabs again by name through `findControl`. That covers `removeEntryTabs`, the grid double-click, `currentSheet`, and the first-tab activation, which looks for "EntryTabsheet1" with a lowercase s. Whether that lookup ever matches depends on how `findControl` compares names, and I still need to check that. `PageControl2Change` clears an `ArchivEdit<index>` line edit by name, so the viewer reaches into a page it knows nothing about.

I want a tab's position to be its identity. Tab 0 is "Index" and tab n is part n, so `page(n)` becomes `qobject_cast<PartPage*>(m_pageControl->widget(n))` and needs no names. Each page holds its `Part`, so the kind, caption, modul and number travel with the widget instead of sitting in viewer fields. The builders split into `createPage(part)` and `fill(page)`. `ArchivePage` and `WwwPage` then build their widgets in their own constructors from the part they were given. Moving `info` into the builders is the obvious alternative, but it would keep the "last part wins" state and the name lookups. It would not fix either.

A part whose modul is missing, or whose kind has no builder, still gets a tab as a plain `PartPage(part)`, so the tab count keeps matching the part count. The missing-modul message now takes the modul as an argument. It is still suppressed only when the same modul repeats what `lastMissing` holds, as before. Icons come from `builder->image()`, with `ImgIndex` as the fallback, instead of casting the kind to an int. The grid's cell painter takes its icon from the same place, so a kind without a builder draws no icon. `removeEntryTabs` now deletes from the last tab down to tab 1. `StringGrid1DblClick` drops its explicit bounds check, because `page()` rejects values below 1 and `QTabWidget::widget` returns null when the index is out of range.

The status bar and archive reset get looser coupling. `ViewerHost::setStatus` goes away in favour of a `statusChanged` signal behind `showStatus`. The tab switch emits `pageShown(currentPage())`, so the archive page has to clear its own target edit when it is shown. I need to confirm that `ArchivePage` connects to that signal, or the edit will stop being cleared on a tab switch. `CurrentEntryIndex`, `info`, `target`, `ArchivOutputPath` and `host()` stop being public. Their callers need accessors: `currentEntryIndex`, `forgetCurrentEntry` for section switches, and `archivOutputPath`/`setArchivOutputPath`. The main window has to connect `statusChanged`.

I also have to check every other builder and any code that read `target.CurrentRichEdit`-style state or looked up `WwwEdit`/`ArchivEdit` by name. Removing the struct will show those as compile errors, which is the point.

Tests should check these things:
- `page(0)` and `page(count)` return null, and `page(n)` carries part n's kind and caption.
- Rebuilding an entry removes every old tab and leaves "Index" current.
- An uninstalled modul still produces a tab and one error per run of repeats.
- `showPart` returns false for missing parts.
- Switching to an archive tab emits the status text "Archiv-Output: (kein Pfad)" and clears the output path.
- Clicking the same list index twice does not rebuild the entry.